The GL test recorder keeps primitives and events in separate lists, so a test cannot tell whether a state change or device call happened before or after a given primitive. Tests need to check that ordering, for example that a colour or blend change comes before the draw it should affect.

At present, Ev appends an Event carrying the name, the current colour from Cur() and the arguments, and Begin fills in a Prim with the mode and the texture and blend enable state. Nothing records where either one falls relative to the other, so once they sit in their own containers the interleaving is lost. I plan to add a single counter, seq, to the recorder, and stamp both records from it as they are made. Ev and Begin each take R().seq++. Because one counter serves both kinds of record, seq values from events and primitives can be compared directly. I prefer this to merging the two lists into one variant list, because existing tests read primitives and events separately and should keep working unchanged.

Begin stamps the primitive when it opens, not when it closes, so its seq marks the start of the draw. The recorder's seq needs to start at zero and be reset along with the other state between tests, and that reset still needs checking. A test should emit an event, then a primitive, then another event, and assert that the seq values strictly increase in that order.